When a text operation reads one file and writes another, the whole result is built in memory and written only at the end. A very large report can then need as much memory as its full output. File-to-file runs should stream to disk as they go, and should still replace the output file all at once or leave it untouched.

Today writeFileAtomically takes the whole result as one string. It makes a temporary file beside the target with mkstemp, writes everything, closes it and renames it over the target. The pass loop also reserves the full input size for result.text. So memory grows with the output size. I want the temporary-then-rename guarantee without the single string. That means turning the function into an object: the constructor creates the temporary file, write appends bytes, and commit closes and renames. The destructor closes and unlinks the temporary file if commit was never reached, so an exception partway through leaves the old file as it was. writeFileAtomically stays as a thin wrapper so that the stdin and stdout paths are unchanged.

The pass loop has to flush in chunks to a sink. It must hold back the trailing CR LF each time, because the last line's CR LF is dropped only at the end. Only the case with both files and a line operation streams. Tests should check that the streamed output matches the buffered output byte for byte, especially the final line ending. They should also check that a failure before commit leaves the target untouched and no temporary file behind.